An exact cut that joins several ranges into one file places each range's compressed sound by whole frames. Each range's ends are chosen on their own, nearest that range's pictures. The small excess or shortfall of each range is never made up, so over many ranges the sound drifts further and further off the picture, and the report then names ranges as off. The sound in a joined file should stay within a frame of the picture all the way through. Drift larger than a frame, which comes from sound missing in the source, should still be reported and left alone.

Today WritePieces calls builder->Build(k.first, k.end, last) for each kept range. The builder picks the compressed-sound frame boundaries nearest the range's first picture and nearest the picture after its last, with nothing known about earlier ranges. NoteSoundEnds then adds endOffset − startOffset into drift[n] when writing one file. It records before − startOffset as each range's figure and uses the total only for reporting. The drift is measured but never fed back. Each range adds up to about half a frame either way, and the errors add up. The old comment on SoundOffLines even says that more than half a frame "builds up in one file over many ranges."

The fix is to feed the drift back into the builder. Build gets an optional soundLead array of seconds per stream. The builder's NearestBoundary gains a shift, so the start boundary is sought nearest the picture time plus the lead and the end nearest the end picture time less the start's offset from that. The cumulative sound then stays nearest the cumulative picture length. I could adjust only the end and leave the start nearest its own picture, but the builder comments reason that shifting both keeps the whole piece uniformly late by lead − startOffset. I follow that.

The important edge case is large drift. If a range lies past the end of the sound, or the source sound starts late, the drift can be many frames. Feeding all of that forward would make the next range borrow sound from elsewhere, which does not fix the real gap. So I keep two arrays. drift[n] keeps the true running total for the report. lead[n] is that total clamped to ±frameSeconds, because whole frames can only account for less than one frame. A frame of unknown length has frameSeconds of zero, so the clamp gives zero lead and carries nothing. The builder also clamps the target at zero so a negative shift near the file start stays in range.

In WritePieces I declare lead alongside drift and pass it to Build only when the request is not separate. Separate files get nullptr, so each piece stands on its own as before. NoteSoundEnds gains the lead pointer. It now skips to the next stream when drift is null, so lead is written only in the one-file case. A new builder is still made when ranges go backwards, but lead is not reset there, which matches drift and is fine since both describe the output file. The SoundOffLines comment changes to say that within half a frame holds across a whole file too.

Tests should cover several joined ranges whose sound-frame length does not divide the picture time. The cumulative offset should stay within a frame where it used to grow. A range that runs past the sound's end should still be reported as off, and it should not shift the next range's cut by more than one frame. Separate output should keep the same ends as before.